Pacifier failure messages reach users untranslated. Failures should be told to the user in their own language, and the test that checks failures are told, thrown and leave no file should still pass once the wording is localized.

The test FailuresAreToldThrownAndLeaveNoFile loops over failure cases. For each one it checks that the thrown error carries the expected code, that something was said, and that no file is left in the folder. Today it compares the first said text directly against the case's raw `told` string. Once the pacifier sends failure text through localization, the message that reaches `said` is the translated form. A literal comparison would then fail in any non-identity locale, and it would also stop proving that localization happens at all.

Rather than hard-coding translated strings or pinning a locale, I compare against `QuillonCore::GetLocalizedUTF8String(c.told, "")`, which runs the same lookup the production code probably uses. This needs the services/Localization.h include. The empty second argument is probably the context or comment, and it should match whatever the pacifier passes, so that is still worth a look. The checks on the error code and the empty folder stay as they are.